Writing the resource image for a module is slow when the module holds many strings. Every wide string costs one stream write for its length and another for each of its characters, and a module holds thousands of these strings. The written bytes should stay exactly the same, little-endian length then text, with far fewer calls into the stream.

Right now WriteWide checks that the text is no longer than 0xFFFF characters. It then calls stream.WriteU16 once for the length and once for every char16_t. A string of n characters therefore costs n+1 stream calls, and the resource writer calls WriteWide for every name and string in the module. I want one call per string. I will build the bytes in a std::vector<std::uint8_t> of size 2 + 2 * text.size() and pass it to WriteBytes. The low byte of each value goes first, then the high byte, which gives the little-endian layout.

I will do the byte split myself, so the order does not depend on the host's endianness. I will not copy the string's memory directly, since that would. The length check stays first, so a length that fits in 16 bits is always encoded right. An empty string still writes just the two zero length bytes.

A test should write a few strings (empty, ASCII, characters above 0xFF) and compare the bytes with what the old per-value writes produced. I still need to confirm that TStream has a WriteBytes overload that takes a vector. The <vector> include is also needed.